The log viewer's model mishandles work that arrives from other threads and some remote paths. A file-growth event from a watcher that was already cancelled, or output from an SSH client that was stopped, paused or replaced, can still change what is shown. A remote path containing spaces or quotes does not reach `tail` as a single argument. Every small change to the query or display settings triggers a full re-render. Late reports should be ignored, paths should be quoted correctly, and repeated settings changes should be coalesced. Tests also need a way to see which local file is open, how much of it has been read, and whether it is being watched.

Today the model keeps the open file as a plain `QFile` next to a `FileWatcher` and an `SSHClient`, with `m_lastFileSize` tracking how far it has read. Nothing records which watcher or which client a callback belongs to. The watcher signals on its own thread and the SSH client reports on a network thread. If the user closes a file, opens another, or pauses or stops a remote stream while a report is still in flight, that report still reaches `appendRemoteLine`, `handleRemoteError`, or the growth handler and changes the new state. That is the main defect.

I want every event to carry a generation number. `m_watchGeneration` goes up each time watching starts or stops, and `m_remoteGeneration` goes up each time a client is started, stopped or replaced. `fileChanged(generation)` runs on the watcher thread and `dispatchToMain(generation, text, handler)` on the network thread. Both hand their work to a `MainThreadQueue`, and on the main thread the handler drops anything whose generation no longer matches. I prefer this to disconnecting signals when a client goes away, because a queued call that is already posted cannot be recalled, while a generation check works no matter when the report lands. Routing through one queue owned by the model also keeps every state change on the main thread. The raw `QFile` becomes a `ReadHandle`. Replacing a client goes through a single `setSshClient`, so the `sshClientChanged` signal and the generation bump happen in one place.

The remote command needs its own static function, `remoteTailCommand(path, follow)`. It asks for the last 100 lines, keeps following when `follow` is set, and quotes the path for the POSIX shell as one argument. Because it is static and public, a test can hand its output to a real shell and check that paths containing spaces, single quotes or shell metacharacters reach `tail` intact.

For the pipelines, `setUpPipelines` currently wires the display properties up in some way I still need to read. I plan to add `connectDistinct`, which passes a value only when it differs from the last one passed, with one `std::optional` per property. Behind it sit single-shot debounce timers: one for rendering, one for preferences, and one each for the favourites and servers saves, with pending lists held until their save runs. A flag per list records whether its load failed, so the saved data is probably never overwritten with an empty list. `publish` gives the setters one shared compare, store and emit step. `setLines` will take its argument by const reference.

Reading large files also needs work. `splitLines` and `collectLine` turn text into `LogLine`s from a starting counter, and `estimateLineNumber` guesses the line number at a byte offset so a file opened partway through still shows plausible numbers. On the password side, three hashes track what the credential store is known to hold per server id, passwords migrated from the legacy "password" member that the store has not yet taken, and passwords already reported as unsaved, so each one prints a single console line.

Tests should check that a client's reports are ignored after it is stopped or paused, and that a remote stream shows the last lines with and without following, with counts formatted in plain digits. They should run the quoted command through a real shell, including against loopback ports that never answer with SSH. For local files they need the new read-only accessors `fileURL`, `lastFileSize` and `isWatchingFile` to confirm the growth state. Removing the `QFile` include means any code that relied on it arriving through this header must now include it itself.